Settings names are meant to match without regard to ASCII letter case, but three places implement that rule separately, and two rely on the C library's locale-dependent case mapping. Duplicate `--set` detection and the stored-defaults notes should match keys exactly as the settings file does.

This file has a private `lower` helper and a `sameKey` in its anonymous namespace that fold only 'A' to 'Z'. The defaults command and the stored-defaults notes each keep their own `sameName`, which calls `std::tolower` on an unsigned-char cast. That result depends on the current C locale. Under a locale that maps high bytes, those two could treat names as equal when this file treats them as different. I would rather not switch everything to `std::tolower`, because the settings rule is ASCII-only. Instead I make this file's `sameKey` the single rule. I move it out of the anonymous namespace, declare it in the header next to `parseOverride` with a comment stating the ASCII rule, and fold `lower` into a lambda so no extra name leaks. I should also check that no other namespace-scope `sameKey` collides with it.

The two `sameName` copies and their `<cctype>` includes go away, and the duplicate check in `parseSetOptions` and the `whole`/`channel` matching in `storedDefaultNotes` call `sameKey` instead. The edge cases stay as before: different lengths never match, and bytes outside 'A' to 'Z' compare exactly. Tests should pin down mixed-case ASCII names as equal and names of unequal length as unequal. They should show that non-ASCII bytes differing only in some locale's case are not equal. A repeated `--set` that differs only in case must still be rejected, and a colour channel key such as a `.R` suffix must still match.